The window-level scenario test for playing the tactics scenario to its end is fragile and partly wrong. It clicks check boxes and option buttons in their middle, which probably lands outside the clickable area once controls are sized from the form's layout. It hardcodes "HazCourse" in the main window's title instead of using the caption the run loads. It also expects the info window to be hidden after a wrong answer, when the room's page should come back with its question. The test should check what a user actually sees, so it stays a trustworthy guard.

Today the fixture's `click` helper calls `QTest::mouseClick` on the named `QAbstractButton` with no position, so the press goes to the widget's centre. For a push button that is fine. For a `QCheckBox` or `QRadioButton` whose geometry comes from the form's own sizes, the widget can be much wider than its mark and text. Qt probably only accepts a click near the indicator and label, so a centre click can toggle nothing and later checks fail for the wrong reason. I will press near the left edge, at x 8 and half the button's height, where the mark sits. That works for push buttons too. The alternative would be calling `click()` or `setChecked` on the widget directly, but that skips the mouse path I want to exercise.

Because `control` only records a failed expectation and can still hand back a null pointer, the helper should guard with `ASSERT_NE(button, nullptr)` before using `button->height()`. Otherwise a missing control crashes the whole test binary instead of failing one test. A fatal assertion in a void helper only leaves the helper, which is acceptable here.

The title check compares against the literal "HazCourse - Test spill". The program part of the title is a caption, so I will build the expected text from `program->run().caption("frmMain_caption")` plus " - Test spill", the same way the clock label is already checked against `SimTidTimmar` and `SimTidMinuter`. The run-level test that asserts `view.title` needs the same change. This keeps the tests correct whatever language file is loaded, and that ties in with the progress code now taking an install folder for `Lang.ini`.

On behaviour: after the first, wrong answer ("Too close!"), the room is shown again with its question, and its info page comes back with it. So the info window should be visible at that point, not hidden. After the right answer moves on, `optSvar(2)` is gone and `cmdInfolank` is hidden, so I will also assert that the info window is no longer visible there. That pins down that it follows the room and does not just linger. The saved run fields at both points stay as they are.